The loop-gradient benchmark times only one body, tanh(c * w + 0.5) - c * 0.5, and its cotangents shrink into subnormal values. Part of what its gradient-to-forward ratio measures is therefore the processor's slow subnormal arithmetic, not the cost of the reverse sweep. I want the benchmark to also time a body whose carries and cotangents stay normal at every benchmarked n. That run should be checked against a hand-written reverse sweep, report the C library's tanh cost per step as a floor, and say whether the gradient stays within 4 times the forward loop.

Right now `programs` builds one body, next = tanh(c * w + 0.5) - c * 0.5. `hand_gradient` writes out that body's reverse sweep over doubles as a reference. In that sweep the carry cotangent is multiplied by slope * w - 0.5 each step, with slope = 1 - t², and `w_grad` gets carry_ct * slope * c. `checked` compares the library's gradient program against this sweep. `main` then prints forward and gradient timings and a goal of gradient within 6 times forward. A later section counts the reverse steps entered with a subnormal cotangent. With this body the cotangents decay toward subnormal values, so the ratio partly reflects subnormal slowdown.

I don't want to use flush-to-zero for a clean number. The file already treats FTZ/DAZ as a diagnostic only, because results differ and the library never runs that way. A body that never leaves the normal range is the honest comparison. I'll use tanh(c * w + 0.5) * 0.001 + c * 0.999. Each step scales the cotangent by 0.999 + 0.001 * (1 - t²) * w. By the comment I'm writing, that factor lies between 0.999 and 0.99997. Even after 10^5 steps the cotangent then stays above 1e-44, which is still far inside the normal range for doubles.

Adding a new function would duplicate the program construction and the tape logic, so I'll add a `normal` flag that defaults to false. `programs`, `hand_gradient` and `checked` take it, and existing callers keep the old body. In `hand_gradient` both bodies fit one form. The slope becomes scale * (1 - t²), where scale is 0.001 for the new body and 1 for the old one. The carry factor becomes slope * w + keep, where keep is 0.999 for the new body and -0.5 for the old one. For the old body this gives the same slope * w - 0.5 it had before. The forward tape branches on the flag the same way. `checked` must pass the flag through to `hand_gradient`; otherwise the normal run would be compared against the wrong reference and fail.

I also want a floor to read the timings against. The loops compute tanh with the C library's bits so that results are exact. The library's tanh is therefore a fixed part of every step, and the gradient's sweeps pay it three times per step: the forward sweep, the block recomputation and the reverse step. `library_tanh_per_step` first replays the normal body's forward loop once to collect every tanh argument. It then times only the tanh calls over those arguments, summing into a volatile sink so the work can't be optimized away. It does one warm-up run, then takes the min and median over `kRounds` rounds, in nanoseconds per step. It returns a `std::pair`, which needs `<utility>`.

In `main`, after the existing goals line, a new section loops over `kSteps` at `kWidth`. For each n it builds the normal programs and returns 1 if `checked` fails, before anything is timed. It then times the programs and prints forward min/median, gradient min/median, their ratios and the tanh floor. The goal line checks g_min / f_min <= 4.0 at every n and prints "met" or "NOT met". It gates nothing, just like the existing goal line. The subnormal section after it stays as it is and still uses the original body.

The correctness check is what has to hold. At every n the normal body's gradient group must match the hand sweep through `close`, for both the carry cotangent and the w gradient, so the new timings describe a correct computation. The old body must keep its old reference: with scale 1 and keep -0.5 the formulas reduce exactly to what they were.